Test fixtures reset global game state by hand, and each one does it differently. One clears pieces, history and the game, another resets weights or guard counters. State left behind by one test can leak into the next. Every test should begin from one complete, agreed clean state.

The fixture's SetUp clears pieces(), clears historique() and assigns a fresh Partie(). TearDown does the same after zeroing gardeatteintes, gardeechec and garderoque. The search reference tests elsewhere call their own poidspardefaut() to rebuild ponderations(). So no single place knows every global the game holds. This fixture never resets weights, and the search tests never reset the game or the guard counters. I'll move all of this into one function in game/remise.h, reinitialisetout(), and call it from both SetUp and TearDown. That function has to zero the guard counters and restore the default weights, which poidspardefaut held, or this file loses coverage.

The EXPECT_EQ checks on the guard counters stay before the reset in TearDown. A test that leaves a guard raised still fails before the counters are cleared. The console redirection is not part of the game state, so it stays in the fixture. A test should pin down that after reinitialisetout() the pieces and history are empty, the counters are zero and the weights hold their defaults.